The INI document code keeps its own small helpers. One trims blanks off a line, and another compares section and key names without regard to ASCII case. Other parts of the project carry near-identical copies of the same helpers, and those copies differ in small ways, such as which characters count as blanks. That drift makes behaviour hard to reason about and easy to break. The INI reader should use the project's shared text and ASCII utilities. It must keep treating space, tab and a stray carriage return as blanks, and it must keep matching names case-blind for ASCII only.

Right now the INI document defines isBlank (space, tab, carriage return) and a trim built on it. It also has asciiUpper and a sameName that checks the sizes match and then compares each character after upper-casing ASCII letters. findSection and findKey both use sameName. Other places are being moved onto shared helpers in util/text.h and util/ascii.h. The shared trimBlanks now takes an explicit set of blank characters, and there is an asciiUpper in the util namespace. Keeping a private copy here would leave one more place that can drift.

The important detail is the blank set. The shared trimBlanks used without a second argument probably strips spaces only; the callers that dropped their own space-only trimmers call it that way. Lines in this file can come from Windows files and keep their carriage return, so I can't use that default. I'll pass a local constant holding space, tab and carriage return, with a comment on why the CR is there. The local trim function stays as a thin wrapper so its callers don't change. For name matching I'll use util::equalsIgnoringAsciiCase. I'm assuming it rejects strings of different lengths and folds ASCII letters only, as sameName did. That needs a check in util/ascii.h before I rely on it, because CP932 or UTF-8 bytes in a name must not be folded.

Tests should cover three things. A line ending in "\r", or padded with tabs, still parses to the same name and value. Section and key lookups are case-blind for Latin letters. Names that differ only in non-ASCII bytes, or in length, do not match. findKey should still stop at the next section header and search only the first section with a given name.